Opening a small gzip file, or reading a small file through the read-ahead stream, costs far more memory than the data needs. The fixed-size input and block buffers are filled with zeros when they are created, so every page gets touched even when only a few bytes are ever read. I want small files to commit only the memory their data actually uses, with reads behaving exactly as they do now.

Today MvGzipInStream keeps its input buffer in a std::vector<unsigned char> constructed with kInputBlock elements. MvReadAheadInStream builds kBlocks Blocks, each holding a vector of kBlockBytes. Constructing a vector with a size value-initialises every byte. The zeroing writes to each page and forces it to be committed, even though those bytes are always overwritten by Read before anyone looks at them. Switching to std::unique_ptr<unsigned char[]> allocated with plain new[] leaves the memory uninitialised, so the OS only backs the pages that Refill or ReadAhead actually write. I prefer this over reserve() plus resize-as-you-go, because the code writes straight into the raw buffer through pointers.

Without a vector there is no size() to call, so the bounds come from the constants. Refill reads kInputBlock minus kept. ReadAhead loops while block.size is below kBlockBytes, and the end-of-data test compares against kBlockBytes the same way. Block now gets a default member initialiser that allocates, so Launch can just resize the empty list to kBlocks. The <vector> include moves out of the header and into the gzip source file, probably because something there still uses it. Tests should check that reads which cross block boundaries and partial final blocks still return the same bytes, and that Rewind and Refill keep carried-over input correct.